The report code is built into the shared base library, marks its exports with BASE_EXPORT, and is included through bare header names. It should be its own library with its own export macro and path-qualified includes, so that the reporting layer stays separate from the base code.

Today the TextOutput header pulls in "BaseExport.h", "PartFile.h" and "ReportModel.h" by bare name and declares the class with BASE_EXPORT. That ties the report classes to the base library's symbol export. It also means the include paths have to put every directory flat on the search path. Once the report code builds as a separate library, BASE_EXPORT would mark its symbols for the wrong library. So each report header has to use a report-specific export macro, REPORT_EXPORT from report/ReportExport.h, and reference its neighbours as report/... and core/....

I am choosing a separate macro rather than reusing BASE_EXPORT under a new name. Each shared library needs its own export/import switch. The same edit touches PdfOutput, PagePainter, ReportPreview, ReportProcess, the model's PageSink and PageCollector, Band and its free functions, and the two dialogs. ReportSpec also becomes ReportDefinition, and FontSpec becomes FontStyle. The build files still need a look so the new library target defines the export macro and sets the include root. A test should confirm that TextOutput and the other report classes link from outside the library.